The construction shortcut for `Vix_Code` objects (and the matching one for `Entry` elsewhere) bypasses normal object creation. It allocates the instance directly instead of going through `object.__new__`, and it only reaches the shortcut after its own abstract-class test. That makes the accelerated path subtly different from what `Vix_Code(...)` would do in pure Python. The forwarding of a command's words to the Tcl bridge's `call` also takes a roundabout route. Instances should be created exactly as `object.__new__(cls)` creates them, and the words should be handed to `call` in the form it takes natively.

In `new_code`, when the class is still the original `Vix_Code`, its metatype is plain `type`, its `tp_new` is `object`'s, and `__init__` is unchanged, the code skips the Python-level call. It currently allocates with `tp->tp_alloc(tp, 0)` and checks `Py_TPFLAGS_IS_ABSTRACT` itself. That reproduces only part of what `object.__new__` does. I'd rather call `PyBaseObject_Type.tp_new(tp, (), NULL)`, which is literally `object.__new__(cls)`. It runs the same allocation and the same checks, including the abstract-method rejection with Python's own message. So I can drop the hand-rolled flag test instead of keeping two versions of that rule. `tp_new` needs an args tuple, so I'll create one empty tuple in `init_module`, keep it in the module state as `no_args`, and reuse it so I don't allocate on every construction. The other extension module's `make_entry` has the identical shortcut, so it gets the same treatment and its own `no_args`.

In `Vix_Code_call`, the words are already turned into a tuple with `PyList_AsTuple`. The code then splits that tuple back into a pointer array for `PyObject_Vectorcall`. The bridge's `call` takes its arguments as a tuple, so a vectorcall into it probably just rebuilds one. Passing the existing tuple to `PyObject_Call` is more direct, and the arguments `call` sees stay the same.

Tests should check that a plain `Vix_Code` built through the shortcut still initialises correctly. They should also check that an abstract subclass or an abstract `Vix_Code` raises the same `TypeError` as `object.__new__`, and that a Tcl command with zero, one and several words returns the same result as before. `Entry` needs the same construction and abstract-class checks.